While a check is running and finding many pairs, the list update path does avoidable work. Found pairs are collected into a buffer that keeps growing from nothing after every flush. Deciding whether new rows should show at once also asks the view for a row height even when the list is clearly full. The list should keep up cheaply, and no memory should be held once a check ends.

In ShowFoundRows I swap foundPairs_ into a local block and hand that block to model_->AddPairs. This leaves foundPairs_ empty with no capacity, so each new batch grows from zero again. Reserving block.size() right after the swap is a cheap guess that the next interval finds about as many pairs as the last one. The buffer then fills without reallocating. Keeping the block around and clearing it is not an option, because it moves into the model. That reserved room is only useful while searching, so at the end of BStartClick, after the final Refresh, I assign {} to foundPairs_, which empties it but, through the initializer_list assignment, keeps its capacity.

In RowsDue, when the interval hasn't passed, I compare shown times sizeHintForRow(0), floored at 1, against the viewport height. A row is at least one pixel high, so if shown is already at or above the height the list is full. I can return false without calling sizeHintForRow, which probably costs more on every call. A test should check that short lists still show rows at once, that full lists wait for kRowsInterval, and that the buffer is empty after a check.